The CLI tests each carry their own copies of the same helpers. The journal test has its own process runner and result struct, its own line reader and its own class that starts the simulated PCD. The PCD test has a second, slightly different simulator launcher that waits without any time limit. Several unit tests also each define their own way of creating the Qt application object. The copies have already drifted apart, so a fix or a timeout added to one misses the others. I want each of these helpers defined once and shared. Every test should keep checking exactly what it checks today.

The journal CLI test defines all of its process plumbing inside an anonymous namespace. There is a `run` that wraps QProcess with a 30000 ms `Bound` and returns an `Outcome` with code, out and err. `cli` prefixes the binary directory. `readLines` collects stdout lines up to a deadline. `PcdSim` launches `tolvane-pcdsim` on `127.0.0.1:0` with the trace source and four wave settings, then parses the `udp host:port` line to learn the port. The CLI PCD test already includes `CliRun.h` and uses `tlv::test::CliRun`, but it still has its own `PcdProcess`. That one builds `--set` pairs from the lines it is given and waits with `waitForReadyRead(-1)` and `waitForFinished(-1)`. If the simulator never prints its port, that test hangs forever, whereas `PcdSim` gives up after `Bound`. That is the drift I want to remove.

I am moving everything into the shared CLI test header: the simulator launcher, the line reader, a CLI runner, a runner for arbitrary programs and the time bound. The journal test then only imports names. `Outcome` becomes `CliRun`, which the PCD test already uses, so both tests speak the same result type. I keep a local `Bound` alias to the shared bound, because the recorder that the journal test starts and kills by hand still needs a deadline for reading its lines.

The shared `PcdProcess` should take raw simulator arguments and add only the UDP listen address itself. The journal test needs `--trace` plus a file path, which the old PCD-test form could not express, since it turned every entry into a `--set`. So the journal test gets a small `movingDemo(source)` that returns the trace and wave arguments, and the PCD test now spells out its `--set` pairs explicitly. Passing whole argument lists is a little more verbose for the PCD test. It avoids a constructor with two modes. Port parsing should follow the bounded style of the old `PcdSim`, so a simulator that never reports its port leaves `port()` at 0 and the existing `ASSERT_NE(pcd.port(), 0)` fails fast instead of hanging.

One edge case is the recorder start. It used the local `Bin` constant, which no longer exists, so I write the path as the `TOLVANE_BIN_DIR "/tolvane-cli"` literal. The python helper stays local: the choice of Debian's `/usr/bin/python3` is specific to the openpyxl check, and `runProgram` simply runs whatever path it gets. The CSV parser and the xlsx reader script also stay, since nothing else uses them.

The same cleanup applies to `ensureApplication`. The comm test header and the journal unit test each build a static QCoreApplication with their own argv name. I am moving one version into `tests/TestSupport.h`. The comm header re-exports it with a using-declaration so its callers do not change, and the journal unit test calls `test::ensureApplication()`. The argv name will no longer be per binary. Nothing probably depends on it, but that still needs a look.

No new test is needed. The existing tests are the check: the killed-recorder test must still find an intact journal, every printed row in the CSV and rows 2 to 20 in the xlsx. The damaged-journal test must still record five records and report the damage. The PCD status test must still see the register and DBX values it set. All of them should build against the shared header with no local duplicates left.